Resetting a point kind to its defaults is inconsistent between kinds. Restoring chart points clears their DrawID and DrawName switches but leaves the label text settings as they were, while waypoints, position fixes and targets each reset their own line, text and fix settings in their own way. Every kind should put all of its label switches and every sub-property it owns back at their defaults, with the existing per-kind tweaks (line widths, target values) kept. The value names and their order in stored settings must not change, so existing settings still load.

Right now CPointProperties::SetDefaults only restores the draw flag, the size mode and the colours. Each kind overrides it to do the rest. CChartpointProperties clears drawId and drawName and stops there, even though its OwnedProperties lists m_text, so a chart point's text properties survive a reset. CWaypointProperties and CPositionFixProperties call the file-local helper DefaultLineAndText, which resets the line, sets its width to 3 or 2 and resets the text. CTargetProperties resets m_line, m_text and m_fix by hand and then sets the line width to 3. The boolean switches are set in each SetDefaults and also pushed by name in each ListOwnValues, so every switch's name, member and default live in two separate places.

The chart point gap comes from that: each kind has to remember to reset what it owns, and one forgot. OwnedProperties already drives load and save of the sub-properties, so it can drive their defaults too. I want the base SetDefaults to call SetDefaults on everything OwnedProperties returns. That lets me drop DefaultLineAndText and the hand-written resets, and CChartpointProperties loses its SetDefaults override altogether. The comments on SetDefaults and OwnedProperties in the header need to say that defaults now follow the same path.

For the switches I'll add a virtual Switches() that returns a name, a pointer to the bool and its initial value. StoredValues pushes them straight after the draw value, and SetDefaults assigns each its initial value. I could instead just move the assignments around while keeping ListOwnValues, but then the names and defaults stay in separate places and drift again. ListOwnValues is still needed for the target's non-boolean values: the projected path colours and distance, the logging period and the track time limit. Chartpoint, waypoint and position fix no longer need it.

Order matters in a few places. Stored values must keep their order: before, the switches came first in ListOwnValues, right after the draw value and ahead of the colours. Now Switches() is pushed in that same spot and ListOwnValues follows, so each kind's order is unchanged, including the target's, whose switches came before ProjectedPathColour. In SetDefaults the base resets owned properties first and the subclass runs afterwards, so the line widths of 3 and 2 still win over the line's own default. The target's drawTrack default of true has to sit in its switch entry, not be lost in the rewrite.

The constructors I can see call SetDefaults in the derived body, where the virtual Switches() and OwnedProperties() already resolve to the derived kind. Whether any other path, the base constructor included, calls SetDefaults earlier, where those would return nothing, needs a look. Sub-properties such as the target's m_fix now get SetDefaults from the owner. They probably already reset themselves on construction, so calling it again should be harmless, but that also needs a check.

Tests should cover the chart point fix: change its text properties, call SetDefaults, and expect them back at their defaults. A waypoint should come back with line width 3, a position fix with 2 and a target with 3 and drawTrack true. Every switch should be false after a reset on the other kinds. A check of StoredValues' names and order for each kind, compared with the current sequence, would prove saved settings still line up.